The main window carries a pile of per-form getters and other accessors (GetDiagnosticsForm, GetSettingsForm, GetLoggingForm, IsSiteSetupOpen, GetView and the like) that only the tests use. That widens the class's public surface for no production reason. The tests should reach the connection's windows and value panels without these accessors, so that the accessors can go.

Right now the diagnostics test checks that ending the connection with the log open tears down the window by asking main->GetDiagnosticsForm() whether it is nullptr. That getter just forwards to the navigation object, and so do its siblings for the settings, logging, inputs and site-setup forms. I'm dropping those from the main window's header, so every test call site has to move. A shared templated test helper, ConnectionForm<T>(main.get()), finds the connection's form of a given type. That is better than keeping a forwarding getter per form just for tests.

In this test the assertion stays the same. After EndConnection, no TfrmDiagnostics should be reachable, so the helper must return nullptr once the form is gone. It is worth checking that the helper does not pick up a window that is only scheduled for deletion. Other suites change the same way, with PickItem and PanelText replacing GetView.